A writer can lose its lock-server lock while it is still publishing a findex pair, for example when it hangs in the middle of the renames. Another process then sees the publish as pending and recovers it, undoing the pair while the stalled writer is still moving files. The two can leave the pair mixed, or bring back files the writer just replaced. Recovery should wait for a publish that is still running instead of undoing it. If that publish never finishes, recovery should fail with a clear lock error. Publishing should start only once its locks are confirmed still held.

Today PublishPair checks the writer locks through CLockManager::ConfirmWriters before anything changes, and raises CLockManagerException if one was lost. That check runs only once, at the start. A writer that passes it can still lose its lock afterwards and stall inside the publish. Recover only requires that the caller hold the findex's writer lock and all ten reader counts. A new holder of that lock meets all of that and can put the old pair back from its asides while the first writer is still inside its publish. Recover reports nothing, so nothing signals the conflict.

I plan to add a per-findex publish lock, separate from the lock-server locks, held for the whole publish. Recover waits on it. I am not tightening the ConfirmWriters check, because no check up front can stop a writer that loses its lock later. PublishPair will take a publish_lock::CPublish, and the writer-lock and generation checks move into taking it. The pair form of Recover takes the lock itself, unless the current thread already holds it, so a recovery started from inside a publish does not deadlock on its own lock.

Recover so far reports nothing. If the lock stays taken, it now has to pass the failure on as error 42, and its callers probably need a look to handle that. The order header and the findex-set code need the same treatment. In the set Recover, the companions' locks are taken first and the publish lock last, after the journal is read.

Tests should cover four cases. A Recover running while another thread holds the publish lock waits and leaves the files alone. A Recover whose lock never frees fails with error 42. A Recover on the thread that holds the lock runs without blocking. A PublishPair whose lock was confirmed stale changes nothing.